When fetching artefacts for real-device runs, one test whose folder cannot be created stops the whole run, so later tests get no logs. Failed log downloads only show up in debug output. Every test should still be tried, and the run should end by saying how much is missing.

Today DownloadArtefactsForRealDeviceFrameworks walks the decoded test ids and returns the first error that DownloadArtefactsForEachTest gives back, so everything after it is skipped. Inside DownloadArtefactsForEachTest, each requested log kind is fetched on its own jthread, at most three, and all are joined before returning. A failed fetch is only passed to logger->Debugf and the function still returns nullptr, so the caller never learns about it. I want the caller to keep going past a failing test, count the tests it could not save and the logs it could not fetch, and report those totals at the end.

I could make DownloadArtefactsForEachTest return an error when a log fails, but in the loop as it stands that would stop the run, which is the problem I am fixing, and it would change the meaning for any other caller. So I add an optional tally pointer that defaults to nullptr, which leaves other callers as they are. The threads bump an atomic counter. After the join, the tally adds the number of requested kinds and the failure count. A test id that escapes artefacts_dir probably returns before any kinds are counted, and that case needs a look. Tests should check that one failing log is counted, that a folder failure does not stop later tests, and that the final summary is right.